The shared state object holds the settings record, the program, app and data directories, and the ini path all loose at the top level, next to unrelated fields like romVer and error texts. The file-location state should sit together in one grouping so callers reach it as a unit and the shared object stays readable.

Today the frmRI3 init code reaches g.iniPath() to delete the settings file when a load is cancelled, and builds the Aku picture path from g.datPath, romVer and ".dat". Elsewhere, code reads g.ini fields, g.appPath and g.programDir directly. These are all facts about where files live and what the settings file holds. I want them under a single member, g.files, with ini, appPath, datPath, programDir and iniPath() inside it. A full rename is preferable to forwarding accessors on the shared object, which would leave two spellings in use. Behaviour should not change; this is only about where the state lives.

Every user has to move at once, or nothing compiles: datPicture, BlockSelector, Settings, startUp, menuFromIni, iniFromMenu, readRomRelease and Form_Load, plus the test helpers that set datPath and ini.romPath and the test that removes 0.dat. Here I also rewrap the long imgAku line. The existing tests should still pass unchanged, apart from the new spelling, which covers this as a pure refactor.